The helper that turns an 8-bit program text (one byte per character) into a QString is written out separately in the chart view, the plot legend, the fetch dialog and the window code. We want one shared definition so every Qt view converts text the same way.

Today ChartView::Show converts each row time and row label by spelling out QString::fromLatin1 with the data pointer and a size cast to qsizetype. The same expression also appears as private helpers elsewhere. There is an anonymous-namespace Latin1 in the plot legend code, a file-local one in orvante::fetch that takes const std::string&, and an inline one in orvante::window that takes a string_view. The copies differ only in their parameter types, and any fix to one would have to be repeated in the others. I plan to put a single Latin1 taking std::string_view in orvante::presentation. ChartView already lives in that namespace, so it can call Latin1(time) and Latin1(label) directly. The fetch and window code can bring it in with a using-declaration, so their own call sites stay unchanged.

A string_view parameter accepts std::string arguments and the concatenated temporaries the legend builds, because the temporary outlives the call. The legend's local copy has to be deleted, not just left in place: once the shared header is included, its unqualified calls would be ambiguous between two Latin1 functions, one in orvante::presentation and one in the anonymous namespace inside it. The "one byte per character" comment from the window code should move to the shared definition. Behaviour must stay the same. A test should pin that the converted length follows the byte count, including an embedded NUL, and that bytes above 0x7F map to the matching code points.